Scene entity ownership in the tests is unclear. Entities are built with raw `new` and handed to the scene as bare pointers. Moving one out of a scene and back in takes a detach-by-id call followed by a re-add, and it isn't obvious who frees what along the way. The scene's entity interface now expects owned entities. The exploding-mesh tests must keep working under that rule, with ownership plain and no leak or double free.

Right now the `Explode` helper builds a `krExplodingMesh` with `new`, fills it from the element text, and sends it a `krUpdateOrientation` message with an identity transform. It then passes the raw pointer to `scene.AddEntity`. The copy test detaches the mesh with `DetachEntityById(mesh->GetEntityId(), false)` and re-adds the same raw pointer. Now that `AddEntity` takes ownership through a `unique_ptr`, both spots must produce an owned object. I create the mesh with `make_unique`, keep a non-owning pointer to it for the setup and the return value, and move the owner into the scene at the end. The returned pointer stays valid because the scene holds the object. For the detach-and-re-add step, I use `TakeEntity(mesh, false)`, which gives the owned entity back, and pass that straight into `AddEntity`. That keeps the round trip explicit instead of relying on a detach that leaves ownership unclear.

The test still has to pin down behaviour after re-entry. The mesh's pieces should rebuild to two, the first piece should reference sub-mesh zero, and advancing afterwards should still work. The copy should keep only its settings and start with no instances. Other rigs and benches that add entities follow the same pattern.